When I chart some channels and then open a log that lacks one of them, that channel is dropped from my selection for good. Opening a log that has it again does not bring it back; I have to pick it again by hand. I'd like the selection to persist across logs. A log without a chosen channel should simply show no pane for it. If none of the chosen channels exist in the log, the chart should still show that log's speed rather than nothing. Separately, the chart occasionally fails to redraw after the laps change.

Today `fillChartMenus` prunes `c.chosen` whenever a table is present. It removes every key that `has` rejects, and falls back to `kSpeed` if nothing is left. So each new log rewrites the user's choice to fit that log. I'll stop pruning `chosen` and only keep clearing `colourBy` when the log lacks it, since colouring by a missing channel means nothing. `drawChannels` already skips chosen channels that have no index in the current log. The one new case is that every chosen channel is missing, which leaves `panes` empty. There I'll push `ChartChannel::derivedSpeed()` so the chart still has a pane, which replaces the old `kSpeed` fallback without touching the selection. Derived keys starting with `QChar(1)` are always accepted by `has`, so they never triggered the pruning anyway.

The redraw problem comes from `drawnKey`. That key also holds the addresses of the reference and compared traces, and a draw whose key matches returns early. If the traces behind the key are freed, a new trace can land at the same address. The key then matches and the chart keeps stale curves. The `along` cache does hold `shared_ptr`s to traces, but it is cleared once it passes 64 entries, so it cannot be relied on. I'll keep `drawnRef` and `drawnCmp` as `shared_ptr`s in `ChartState` and set them next to `drawnKey`. The addresses in the key then can't be reused while the key is current. The cost is at most two extra traces kept alive.

A test should open a log with a channel chosen, then a log lacking it. It should check that the chart shows speed or the remaining chosen panes, and that `colourBy` is cleared. Reopening the first log should bring the channel's pane back. A second test should swap in new traces and confirm the chart redraws.